The file layer only works on POSIX. It assumes errno values, file descriptors and POSIX permissions, so the tool cannot run on Windows. It should build and behave the same on Windows, with stable error numbers and the system's own error texts, so that Windows users get the same results.

Today the fault-injection hook for tests is documented as returning an errno value, which the call then fails with. The FileCall enum has an Unlink kind. Elsewhere, errors go through PlatformErrorNumber(std::error_code) and RaisePlatformError, and handles are plain int descriptors. On Windows the natural error code is GetLastError(), not errno. Going through std::error_code would also be awkward, because the one table of stable numbers needs to map both kinds of raw code. So I am moving to a raw int code that means errno on POSIX and a Win32 code on Windows, and the hook's contract has to say the same. I am dropping Unlink from FileCall. I think nothing still injects on it, but I should grep for callers before removing it.

InjectedFault keeps returning an int, and 0 still means no fault. What changes is what the non-zero value means. Tests that inject faults probably return errno constants such as ENOSPC, and on Windows they will need the matching Win32 codes. I want a test that pins down that an injected code on each platform comes out as the expected stable number through PlatformError. For example, a missing-file code should give 53 on both platforms, and an unmapped code should give 75.